When files put onto the card with "CF Data from Branch" come back through "CF Data to Branch", a program text file is not recognized. Its first line is its C line, "C","n:P0005:", rather than a bare card header, so no file number is found. The text file should give the same number as its header and restore into the branch unchanged, just as a data file already does.

FileNoFromCHeaderLine today reads only a bare header. It needs at least 8 characters, a colon second, P, X or Z in either case third, and digits starting at the fourth character. A text file begins with "C","n:P0005:", so the third character is a quote and the result is -1. The card-file test even pins that down as "no card header". So the round trip breaks for text files. I want the header also accepted when it sits inside the C line as its quoted second field. I don't want to loosen the bare check, for example by searching anywhere in the line, because that would let unrelated text match.

The edge cases need to stay strict. A "H" record, a space before the comma, a cut-off header, a wrong letter such as Q, or an operator comment like "DEPT 05" all give -1. A trailing comma after the closing quote is still fine. The declaration's comment should say the C line form is accepted. The card-file test that expected -1 now expects 5 for a real text file. An end-to-end test should show both files coming back byte for byte.